Every place that puts a named image on a view repeats the same steps: construct the image view, set its object name, set its geometry, and set or pass the image. Several files also keep private helpers that do this. The pattern should be one shared call, so screens stay consistent and shorter.

In VKNewestGuideViewController::makeHeader the header line is built by hand. The code creates a platform::ui::ImageView on tableHeaderView_, names it "newestLine", sets kLineFrame as its geometry, and loads "home_line" through Images::named. The title label just above it already uses the one-call Label::add style. Other screens repeat the same image steps too, and some files wrap them in local helpers. OperationViewController has makeImageView, which returns a plain QWidget and so forces a static_cast, and HomeViewController has addImage, which reuses the image name as the object name.

A static ImageView::add(parent, objectName, imageName, frame), returning ImageView*, fits the Label::add convention and removes both local helpers. I switch every call site over, keeping the object names and images each one uses today. Callers that need the pointer, such as setUserInteractionEnabled or View::setTag, keep using it. I still need to check whether Images.h remains needed in each file. A test should confirm the object name, geometry and parent of "newestLine" stay the same.